Printing many copies of a configuration printout to PDF redraws every page once per copy, so time and memory grow with the number of copies. Large copy counts should stay cheap. The command-line tool should also accept "-" to write the PDF to standard output, and it should show progress on long jobs.

Today the header offers a single writePdf taking a flat Pages list. The caller builds one Page per copy, so every copy is drawn, kept in memory and text-mapped again. The implementation draws into a QByteArray, runs PdfTextMap::rewritePdf on it, and then writes through QSaveFile. I want a second writePdf overload that takes the distinct pages, a total count and a PdfPageRepeat::PageAt mapping from page index to a distinct page, plus an optional Progress callback. It draws the distinct pages once and lets PdfPageRepeat repeat them into the output stream. To share the drawing, I pull the buffer-and-rewrite step out into a helper. Writing goes through OutputFile instead of QSaveFile, so "-" works and the comment now describes OutputFile's behaviour.

There is one edge case. When count equals pages.size() and at(i) is i for every page, I fall back to the plain path so output stays byte-identical. The error comes from the repeater when it gives a reason, and from the file otherwise. Tests should check that the repeated PDF has count pages with the right text, that the identity case matches the old overload, and that a failed write leaves an earlier file untouched.